Screen tests currently switch animations off globally (theme::setAnimationsEnabled(false)) whenever the test app or a screen frame starts. This means they never exercise the code paths users actually run, and a test that wants animations has to switch them back on by hand. Tests should run with animations on, as the app does. Waiting helpers and screenshots should still see the finished, settled frame instead of one captured mid-motion, so assertions and golden PNGs stay deterministic.

At the moment the ScreenFrame constructor calls theme::setAnimationsEnabled(false) right after ensureWidgetApplication(). The shared application setup and the sign-in fixture's widgetApplication do the same. flush() drains queued calls, deferred deletes and posted events. grabPng flushes and then grabs the window, which is only correct because nothing ever animates. Once that global switch goes away, a grab or a text check taken right after flush() can land in the middle of a fade or a scale. So I need a separate step that drives the animations to their end.

I'm adding settle() to ScreenFrame. It loops flush() and then test::finishAnimations(), and stops when no animation was finished. The loop is bounded at 10 rounds, with one last flush() after that, because an animation that ends often starts another one or posts more events. flush() itself does not change: it keeps animations running in real time, the way it behaves after a user's action. That lets tests that care about motion still observe it. grabPng now settles before grabbing, and the header comment changes to match. Harness lookups move from findChildren/findChild to the childrenOf/childOf helpers in child_lookup.h. The include paths are also updated for the moved providers, vpn and app headers.

Elsewhere, the Commerce waitFor calls settle() and not flush(). The sign-in fixture's settle() gains finishAnimations rounds. GradientButton tests call finishAnimations before checking pressScale and no longer turn animations on themselves. Tests should pin down that a grab or assertion after settle() sees end-state values, for example pressScale at 0.97 and at 1.0.